The BC calculator's method description quotes the temperature, pressure and humidity by reading the captions of the input panel's environment box. It splits each caption at its first blank to get value and unit, and strips a trailing " RH" from the humidity. This only works if that box exists and its captions keep exactly that shape. The drift view does the same. Now that the Environment window is a real window, the description should quote that window's own values and unit choices. When the window has not been built, it should fall back to the units stored in the record.

Today `DescriptionTexts` fills `temperature`/`temperatureUnit` and `pressure`/`pressureUnit` through `SplitCaption` on `LabTemperature` and `LabPressure`. It cuts each caption at the first blank. It takes `humidity` from `LabHumidity` and erases the last " RH". So the description depends on another widget's display format rather than the data behind it. A caption with no blank gives an empty unit, and a unit containing a blank would still split only at the first one. `TextOf` also returns an empty string when the label gadget is missing, so a panel that is not built leaves the quoted environment blank.

I'd rather not fix the caption parsing. I'll call a shared helper from the environment texts header that formats the Environment window's fields for given temperature and pressure unit entries. The drift view needs the same texts and is switching to the same call, so both will format identically. The unit entries come from a small `EnvironmentUnit` function: `GetGadgetState` of `GadUnitTMP` or `GadUnitPRES` when the selector exists, otherwise `Units.StateTMP` or `Units.StatePRES`. While the window is open, an unsaved unit change shows up in the description. Closed, the record decides. I still need to check that the helper returns humidity without the " RH" suffix, since I'm dropping the stripping here. I also need to check how it reads the values themselves when the window is not built.

The includes for the environment window and the projectile list come in too. `DragLawShortName` is leaving the BC calc module and its header, and this file probably gets it from the projectile list header now. The stub `BuildEnvironmentDialog` and `EnvironmentDialog` are going away, so the real window must supply them. A test should pin down three things: with the window unbuilt, the quoted units follow `Units.StateTMP` and `Units.StatePRES`. With a selector changed, the quoted unit follows the selector. The humidity text carries no " RH".